When an operator modifies a member's details, the history only records that a modification happened. It does not record what was changed. Each modification entry should also carry a readable account of what changed, field by field from the old value to the new one. That account should appear in the history window and in the exported CSV under its own column. History files written by earlier releases, including ones restored from an older backup, must keep opening and keep every entry, with that column empty. New entries must still append to them.

Today a history entry has twelve fields: time, operator, card number, member name, kind, amount, and the before and after values of recharge count, recharge money and accumulated points. A modification entry only has the kind "修改" and tells nobody what was altered. The export writes exactly those twelve headers. My tests build their fixtures in `kEntries` as twelve-string rows and compare them cell by cell against `history::ColumnCount` columns.

I want a thirteenth field, `history::ColChanges`, placed after the twelve existing ones and exported under the header "修改内容". A modification writes into it text such as "会员通讯：13800000000→13900000000". Putting it at the end keeps every existing column index where it is. It also means the old layout is exactly `history::historyFields().first(history::ColChanges)`, which the tests can use to write a file the way an earlier release did.

The harder part is existing data. A store on disk from an earlier release has twelve fields, and so does a backup folder made with it. I could refuse such a file, or keep the changes text somewhere outside the table. Neither fits: refusing loses a shop's whole history, and a side file has to be kept in step with the table. Instead, when the history companion is attached with more fields than the file holds, the file gains the missing fields. Old records read back with the new field empty, and the file keeps the field from then on. The companion tests cover this at store level, and the backup test covers it after a restore through `history::attachHistory`. A companion with more fields than asked for must still be refused; only growth is accepted.

This file needs a few adjustments. In `filters` the per-cell comparison indexes `kEntries[want[r] - 1][c]` up to `ColumnCount`. With thirteen columns that runs past the end of a twelve-string row, so I switch to `.value(c)`, which yields an empty string for the new column. In `historyExportReadsBack` the extra appended entry gets a changes text, "会员姓名：王五→王\"五\",李", which holds a quote and a comma, so the CSV quoting is exercised on the new column as well. The expected header grows by "修改内容". The full-history rows `kEntries[8]` and `kEntries[7]` now end in an empty cell.

The new test `historyOfAnEarlierRelease` pins down the upgrade path end to end. It creates `mxjl.dat` with the twelve earlier fields and fills it with `kEntries` inside a transaction. Then it modifies member 2's phone through the add page and the modify dialog with password "1", and checks that the box says "会员信息修改成功" and that the phone is stored. In the history window for card 2 it expects five rows and all thirteen columns. The newest row must be a modification whose changes field names the phone change. The next row must equal `kEntries[5]` plus an empty field, which shows the earlier entries read back unchanged.

Finally the export from that window must produce six rows, a header plus five entries. The third row and the last row must be the old entries with the empty trailing cell. That confirms the grown file round-trips through the CSV writer and nothing is dropped or shifted.